The board editor has no undo or redo. One wrong click, fill, clear or paste on the LED grid is permanent, unless the user reloads the file and loses all other unsaved work. The editor needs Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It also needs a set of drawing tools to choose from, and the arrow keys should move the cursor on the grid. Undo should not be offered while a preview or a transfer is running. Loading a different image should not let the user undo back into the previous one.

Today the main window is the model. TForm1 holds, as public fields, the board size and colours, the flash delay and reply timeout, the pixel array, the image record and frame rectangle, the frame count and current frame, and the data folder and file name. It also holds the selection and fill rectangles, the cursor and its blink phase, the clipboard flag, the three drawing surfaces and the LedGrid. Handlers spread over the Board, Files, Mouse, Frames, Preview and Transfer files read and write those fields directly. They also draw through helpers such as Draw_Led, Selection_Border, Frame_Border, Place_Cursor and Paint_Point.

That layout is why undo can't just be added. No single place sees an edit happen. Each handler pokes Pixel_Array or Image_Record on its own, so a history would have to be captured by hand in every one of them, and any handler that misses it silently breaks undo. The obvious shortcut would be a snapshot stack kept in the window, pushed before each handler runs. I'd rather not do that. It keeps the scattering, it has no good place to hold gesture state such as a drag that spans several mouse events, and it ties undo to a QMainWindow that tests would have to drive through widgets.

So I'm moving the state below the window. A board editor object owns the document, the canvas (the view and board surfaces), the selection, the clipboard picture, the gestures with the current tool, and an edit history that emits a change signal. A settings object and a settings store take over the board size, colours and timing values. A send job wraps the serial link for transfers, and Playback now owns the preview timer. The window keeps only controls, the executable's folder and pointers to the core, plus thin accessors (editor(), document(), canvas(), settings(), settingsStore()). That way the existing handlers can be rewritten as calls into the core rather than field writes. The removed drawing helpers, Rebuild_Array and Grid_Style go with it. A new Edit file holds the undo, redo and tool handlers, Create_Edit_Controls and Connect_Edit. The settings dialog now takes the settings objects and the prompter. A set of *_Changed slots reacts to individual settings rather than re-reading everything.

Several edge cases shape the details. Undo and Redo should be disabled while the preview runs or the send job is busy, because either one reads the frame being edited. Undo1Click and Redo1Click also re-check the enabled state, so a shortcut can't get past it. Opening a file from the send lists has to clear the history and hide the selection. The arrow-key handler must ignore Ctrl, Alt and Meta, so it doesn't swallow the menu shortcuts. The tool group is exclusive and starts on the Cursor tool. The old setJobCommandsEnabled and runExchange helpers in the transfer file go away, because the send job now owns that work. Whatever disabled New, Load, Save As and Settings during a job still needs a look so it isn't lost. Show_Error now takes a QString. Startup_Done becomes a query instead of a field. Session() and Restore_Session carry the window-held values to the settings file.

For ownership, the settings store is created without a Qt parent, so the destructor deletes it explicitly. The settings, editor, link, job and preview all hang off the window.

Tests should pin down a few behaviours. A grid edit followed by Ctrl+Z restores the frame, and Ctrl+Y or Ctrl+Shift+Z reapplies it. The Undo and Redo texts and enabled states follow the history. Both actions are disabled while the preview runs. Opening another image from the list leaves nothing to undo. Arrow keys move the cursor, but not when Ctrl is held. Choosing a tool from the menu checks the matching toolbar button.